When a page asks the shell to save and the user picks a file that already exists, the overwrite should not happen silently. The user should be asked whether to replace it, with the question sitting on top of the file chooser. Keeping the file should return them to the chooser with the call still pending. Replacing it should answer the page with the path. If the page goes away while that question is open, the question and the chooser must both close and the call must answer null, just as other dialogs owned by the page do today.

The dialog service already ties every dialog it opens to the page that asked for it. When the page closes or the service is torn down, the existing test shows that pending calls get an answer ("false" for a confirm, for example) and their windows disappear. The save call opens a chooser titled from the options and answers with the chosen path. What still needs a look is how it handles a path that already exists. I suspect it either accepts immediately or leans on GTK's own overwrite confirmation. In both cases nothing the service tracks stands between the user pressing Save and the file being clobbered.

I'd rather not turn on the chooser's built-in confirmation and leave it there. That question is a window GTK runs on its own, and the service has no handle on it. `page_closed` could destroy the chooser and leave a stray question behind, or the call could be answered while that inner loop is still running. So the service should raise its own "Replace file" question, transient for the chooser, and record it against the same pending call. The page-gone path can then close the question and the chooser together and answer null. Cancelling only drops the question and leaves the chooser and the call open. Accepting answers with the path, encoded as a JSON string.

For the test I need a real file that exists. I'll make a fresh folder with `g_mkdtemp`, write "kept" into `plan.txt`, and pass that file as `defaultPath`. After the test I read the contents back to confirm they are still "kept": the service must never write the file itself, only report the path. Then I unlink the file and remove the folder.

The awkward part is timing. A GTK file chooser ignores an accept response until it has loaded and shown its folder, so one `gtk_dialog_response` right after opening does nothing. I'll add a small `save_until` helper to the fixture. Each round it spins the main context a few times, sleeps briefly, and presses Save again if the chooser is still there. It stops once a condition holds or after 100 rounds, then reports whether the condition was met. That bounds the test without relying on one long fixed sleep.

The assertions pin down four things. First, the call is not answered while the question is up, and the question is transient for the chooser. Second, cancelling removes only the question, leaves "Save over" open, and leaves the call pending. Third, asking again and accepting yields exactly `nlohmann::json(file).dump()`. Fourth, a second save whose page closes while the question is showing answers "null", with neither window remaining.

The rest of the work goes into the service itself. It needs the existence check when the chooser accepts, the question dialog and its two responses, and the bookkeeping so that closing the page, or destroying the service, tears down the question before the chooser. I also need to make sure the save answer stays a single reply, whatever order those windows go in.